The block routines for the Bessel fits and the layer coefficients today have only two paths: the AVX-512 one where the processor has it, and the narrow SSE2 pairs. A processor with AVX2 but no AVX-512 falls all the way back to two lanes and leaves speed unused. It should run the widest registers it actually has. Every available width must still give the same results as the single evaluations, to the last bit, and the tests must cover each width the machine offers.

Right now BesselBlock and LayerCoefficientsBlock check a single WideLanes() flag, which the tests toggle with SetWideLanes(true/false). If the flag is set they call the wide:: AVX-512 routine, and otherwise the pairs:: one. The lane code already lives in .inc files compiled inside a namespace under a GCC target pragma, parameterised by TAVRO_LANE_BYTES. So the cheap and consistent fix is to include the same files a third time under target("avx2") into a quads namespace with 32 bytes, not to hand-write AVX2 intrinsics. A boolean no longer describes the choice. I want a three-valued LaneWidth (Pairs, Quads, Octets), an ActiveLaneWidth() to switch on, SetLaneWidth() that returns false when the processor lacks the width, ResetLaneWidth() to go back to the widest, and AvailableLaneWidths() ordered from narrowest to widest. The dispatch becomes a switch in which Pairs breaks out to the fallthrough pairs call. The guard macro gets renamed to TAVRO_WIDER_LANES, since it now covers both wider paths.

The existing tests loop over {true, false} and then restore true. They should loop over AvailableLaneWidths(), assert that each SetLaneWidth succeeds, and call ResetLaneWidth() at the end. That covers the Bessel, ragged-count, coefficient and block-evaluation tests. A new test should check that the list starts with Pairs, that Reset lands on the last (widest) width, and that SetLaneWidth agrees with availability for Quads and Octets. A per-width benchmark also helps, and it should skip widths the processor lacks.